Saving an album is slow on large albums because every picture is computed one after another on a single core. The save should use all available cores. It must still write the same files in the same order and must still stop cleanly at the first file error.

Today SaveAlbum loops over the live entries and calls WritePicture on the given PictureView for each one. That call computes and writes the thumbnail and the picture, so all the decoding, rotating and encoding runs serially on the caller's thread. I want to compute each entry's results on worker threads, ahead of the writer, while the caller still writes in list order, thumbnail before picture. That keeps the output identical to a serial save. An error captured on a worker gets rethrown when its entry's turn comes. Then nothing later is written, the entries are kept, and ClearAlbum is never reached. Lookahead is bounded per worker so memory stays capped.

The header grows an options struct with a default, so existing callers keep compiling. Threads=1 keeps the old path on the caller's view, and zero entries skips the pool. Tests should check that parallel and single-threaded saves produce identical bytes, and that an error stops at its entry.